Today the fault seam can fail a checked call, but it cannot make a process die mid-operation the way a power cut or kill would. That leaves no way to prove that fmutil's commands that change several objects leave every name wholly old or wholly new after a crash at any point. I want a crash-point sweep: kill the process right before the system call of its n-th step, counted from the moment it is armed or from program start via an environment setting, and let tests see how many steps ran so a sweep knows when to stop.

The seam's check() already counts calls per operation and globally, under the state mutex, and rearm() sets g_armed only when counting, nth faults, predicates or a hook are present. Steps are the calls whose name has a dot in it, like "Op.step". A bare operation check such as "FSMoveObject" is not a system call, so only dotted names should count toward a crash point. I'll add a steps counter and a dieAt target to State. In check(), when the name contains a dot and the incremented count reaches dieAt, the process sends itself SIGKILL. I use SIGKILL and not abort or exit because a real crash runs no destructors and flushes no buffers.

die_at_step(n) sets the target relative to the current step count and rejects n < 1. rearm() must treat a nonzero dieAt as armed, and reset() must clear both fields. A child process can't be armed from code, so a static initializer reads VANTREL_FAULT_DIE_AT_STEP and aborts on a bad value. That means the spawn helper needs a way to pass in extra environment. A forked test should pin down a kill at step 1, a kill at step 3, a kill counted from the arming point, and that unrelated checks never trigger it.